When a user saves a shared job file while another program holds it and keeps holding it longer than the save is willing to wait, the save should not go through. The user should get one clear message naming the file, saying that another program is changing it right now, identifying the holder by user, computer and start time, and asking them to try again. No question dialog should appear, the file on disc should stay as the other program leaves it, and the window should stay marked modified.

There is already a test in this suite for a save that waits for a short in-place change by another program and then asks the user afterwards. What is not pinned down is the case where the hold does not end within the save's patience. I want that case to refuse cleanly. The message should name the holder, since a bare "busy" leaves the user with no idea whom to ask. The holder's user, host and sinceText come from the lock record, which is already readable through readLockRecord on the record's path.

The test takes the job's hold itself by calling LockRecord::take on jobHoldPath with a zero wait, then keeps it alive for the whole save so it lasts longer than any patience the save has. It reads back the LockHolder so the expected text is built from the same user, host and time strings the save code will see. That is better than hard-coding the current user or machine. The save path probably needs to read the record and format this message. The exact wording is "Baza podataka \"Ormar.tab\" nije snimljena: upravo je menja drugi program (korisnik …, racunar …, od …). Pokusajte ponovo." That part still needs a look on the implementation side.

The test has to pin down several things. There is exactly one message after clearing earlier ones, and it carries that text. No questions are asked, because refusing must not fall through into the conflict dialog. The disc still has one element even though the window appended "prozor". The window is still modified, so the user's change is not lost. Like the neighbouring tests, it skips when the child-process variable is set.